In the list of all agencies, the "Agency Address (Line 2)" column is too narrow for its own title. The title gets clipped, and the header looks broken next to the other columns. The column should be wide enough to show its full title. The printed header should keep laying out its column cells the same way as the other list screens.

In makeConfig, GROUP_ADDR2 is 137 wide. Line 1 of the address is 162 with a title of the same length, so the line 2 title is squeezed. I'll make it 160, close to its neighbour, and add a short comment so nobody trims it back.

printPageHeader also builds the print column tabs by hand. It clears the tabs, starts x at 0.5, and adds one tab per config().printColumns entry, each left-justified at c.width with Border::All and a value of 5. The base class is getting a shared setPrintColumnTabs(ReportPage&) const with that same job: the column cells from config().printColumns starting at x 0.5. I'll call it here instead of keeping a private copy, as long as the helper uses the same justify, border and the other two tab arguments as the loop does now. That still needs a check. The moveTo before the tabs and the font and bold calls after them stay as they are. A test should pin the on-screen width of GROUP_ADDR2 at 160. It should also check that the printed header's tab positions and widths are unchanged on both the first page and later pages.